The simulator that VELMORA_SIMULATE enables always presents the same camera model, model 4 by default. That means code paths for other models and their USB product IDs cannot be exercised without real hardware. Users should be able to choose which camera model the simulated camera is, through an environment variable.

Today Simulator::Instance just builds a function-local static Simulator and returns it, so the camera identity is whatever the default configuration holds. The header comment will say that default is model 4. I want VELMORA_SIM_MODEL to pick a model code. I read it once, the first time Instance is called, guarded by a static flag. I parse it with atoi and look it up through FindCameraModel. On a match I build a SimulatorConfig and set camera.model and camera.pid, then call Configure. The PID comes from the model's first discovered PID. If that list is empty it falls back to manualPid, parsed as hex with strtoul. An unset variable, non-numeric text (atoi gives 0), or an unknown code leaves the default untouched.

Changing the selection in Instance rather than in each caller keeps every consumer consistent. I also need cstdlib for getenv. Separately, RunDevices should not bail out early when nothing is listed. It should still try OpenCamera and report, returning failure unless the camera is connected and listed. Tests should pin the chosen model and PID for a valid code, the manualPid fallback, and the default for invalid input.